When an image is installed from a URL, the "R" progress letters depend on how the network happens to chunk the data, so the trace differs from a file install of the same image. The letters should appear at the same regular byte intervals as they do when a file is read.

Right now UrlFeed::consume prints one "R" for every chunk whose end passes plan.copy_offset. So the number of letters tracks how many chunks the network delivers. A chunk that straddles the offset gets one letter no matter its size. The file path reads in INSTALL_READ_SIZE pieces, probably one letter per read, so the two traces don't line up. I plan to keep a threshold, letter_at_, that starts at copy_offset. After advancing position_, I print an "R" and move the threshold up by INSTALL_READ_SIZE until it reaches position_. A large chunk then produces several letters, and small chunks produce none until a boundary is crossed. The plan reference is only needed for the starting offset, so I can drop the stored plan_ member.

Edge cases: bytes before copy_offset produce nothing. Because the loop condition is strict, a chunk ending exactly at the offset prints nothing. A test should feed chunks of varied sizes, including one chunk spanning several INSTALL_READ_SIZE blocks, and check that the letter count matches a file read of the same part. I still need to confirm the file path's exact counting rule at a partial final block.